The mission progress tally is still reached as a bare global (missionProgress) in the blocker test's refusal check. Other program state already sits behind accessor functions. Bring this file in line so that all tests reach mission score the same way, and it can stop being a loose global.

Today BlockerTest::ExpectRefused snapshots missionProgress.missionScore before a refused tool application. It then checks that the value is unchanged afterward, along with the patient's score, chart entries, backpack stock and visuals, and that the records grow by one. It touches the global struct directly. The sibling tests for disposition, penalty, wound, save-game and program runs are moving to Progress().missionScore, and the program state elsewhere already goes through accessors like States(), Clock() and Report(). Once the bare missionProgress variable goes away or becomes internal, this file would no longer build.

The fix is mechanical. I read the score through Progress() on both sides of the comparison, so the snapshot and the check go through the same path. A shim that keeps the old global name would be a half-measure and would hide the migration. The test's meaning does not change: a refusal must leave the mission score untouched. The other assertions stay as they are, and no new test is needed.